A data block write can leave a half-written block behind. EFS_write_data_block refuses a block outside the image or one holding files with nothing written. But once past those checks it writes the payload first. If the footer area then does not read erased, it answers 41 with the payload already stored and the spare status already changed. The spare swap path has the same problem. Before anything is stored, both paths should confirm that the whole target, payload and footer, reads erased. If it does not, they should refuse with 41 and store nothing, and a direct block write should also leave the spare statuses as they were.

Today EFS_write_data_block does its argument checks, then calls note_spare_written, then write_payload. That call uses write_verified with the blank check on, but the check only covers the payload span. The footer is written afterwards by EFS_write_data_footer, which probably does its own blank check. So a dirty footer area is found only after the payload has landed and the spare bookkeeping has moved, and the 41 comes back with the block half written. swap_and_write_new_block runs the same payload-then-footer sequence on the fresh spare.

I want a single read-only check over the span from fmt::kPayloadOffset to fmt::kBlockSize, which covers payload and footer together, run before the first store. The blank-check loop inside write_verified is already what I need, so I'll pull it out as check_blank. It keeps the same behaviour: retry reads up to retries() times, return 41 when the span never reads erased or when the retry count is 0, and pass a read error's code through. write_verified then calls it, and a small helper here calls it with the payload-and-footer span. I need to confirm that span stays within the 4096 bytes check_blank accepts. Once the helper has checked the area, write_payload no longer needs write_verified's blank check, so it passes false and skips a second read. It stays a single write with a read-back compare.

In EFS_write_data_block the check goes before note_spare_written, so a 41 leaves the statuses untouched. In swap_and_write_new_block I'll put it after the slot is marked EFS_SPARE_DIRTY and free_count is decremented. The existing comment wants the slot marked before any write, so that a failed write leaves it for erase. Tests should pin that a block write onto a target whose footer (or payload) holds data returns 41 with the image bytes and spare statuses unchanged, and that the swap path also refuses before its first store.